The macro expander keeps two near-identical copies of the same "<token>" scanning loop, one for system folder macros and one for product macros. Any fix to how tokens are found, skipped or replaced has to be made twice, and the copies can quietly drift apart. I want one scanning routine that both expansions share, with exactly today's behaviour for both. The test helpers that are copied between test files, such as the JSON parsing helper and the download-folder guard, should also live in one shared place.

Today ExpandSystemMacros and ExpandProductMacros each run their own loop. Each finds the next '<' from the current position and the next '>' after it, and stops if either is missing. It then tries to resolve the token. On success it replaces the token and resumes scanning just past the inserted value. Otherwise it resumes just past the '>'. The only real difference is the lookup. SystemFolderFor receives the whole "<...>" text. ProductValueFor receives only the inner name, plus the descriptor.

I will pull the loop into a template in the anonymous namespace that takes a resolver callable. The resolver gets the full bracketed token and fills a value. SystemFolderFor already has that shape, so it can be passed directly. For products, a lambda captures the descriptor and strips the brackets with substr(1, size - 2). The token is always at least "<>", so that never underflows, and "<>" yields an empty name as it does now. I prefer a template over a std::function parameter because it costs nothing and needs no extra include. Only utility is needed, for std::move.

Several edge cases must stay exactly as they are. A replacement value is not rescanned, even if it contains '<'. Unknown tokens are left in place. A '<' without a closing '>' ends the scan. Input like "<<a>" is treated as one unresolved token. Tests should pin each of these for both expansions, and confirm that product macros still see only the bare name. The test-side duplication of Json and DownloadFolderGuard moves into shared support headers, and the test files that use them need their includes updated.